The main window's Connect, Reset and Settings commands do nothing today, and the Send button in the transmit pane is dead. A user can build up transmit rows but can never open the link to the CAN interface, see its firmware version, or put a frame on the bus. The main window needs to drive the real connection sequence and send the selected transmit row, bumping its count, so that the tool is actually usable against hardware.

Right now frMain only creates the tiCAN poll timer, builds the menus and panes, and wires cmdTransmitAdd. Its command slots are empty stubs, and on close it stops tiCAN and shows the disconnected state. The link logic (warning prompt, the PEAK versus serial sequence, filters, disconnect) lives in a LinkController that deliberately includes nothing from the window. So the window has to hand it a LinkWindow of callbacks. I also need the controller to exist before buildMenus and buildToolbar run, so that anything they wire up can already reach it. The callbacks map to showConnectedState and showDisconnectedState, setStatusText, mnuConnect's enabled state, starting or stopping tiCAN, clearing monitorModel_ and resetting the txListModel_ counts to "0". Transmit timers don't exist yet, so that one is an empty lambda for now.

For Send, I connect cmdSend to take listTransmit's current index and call transmitRow with the 1-based row. An invalid index (nothing selected) does nothing. transmitRow itself must return early when not connected or when the row is out of range. Close should go through the controller's disconnectLink instead of touching the timer directly. A test should check that Send with no selection does nothing, that a selected row's count goes up by one only while connected, and that the poll timer follows connect and disconnect.